In the voice basics trainer, a question whose recording cannot start (for example, the configured input device id is out of range) should not stall or show a judged score. The user should be told why, in Japanese, and the trainer should return to idle with its controls re-enabled and the recording indicator off.

The trainer plays the question note and then starts recording from the input device named in the wave config section of the profile. If that device id is out of range, opening it fails. I want the failure to end the question cleanly. The host should get exactly one message, "範囲外のデバイスIDが指定されました。". The state should return to kBasicsIdle, and the controls should be re-enabled once. The indicator should be cleared and the score left empty, since nothing was judged. I will check the record-start path for how it handles a failed open now, and route the failure through the same teardown the normal end of a question uses. Repeating that teardown inline risks missing one of these steps.

The test writes device id 99 and clears the input override, so the real device lookup runs. It then asks a question and runs the note to its end. It checks that enables rises by exactly one, which catches both a missing re-enable and a doubled one. The settings dialog test alongside probably relies on the engine reloading its settings after adjust.